Multithreaded row processing can't have both row locality and resilience to a slow worker. With fixed bands, each worker walks its own consecutive rows, but a worker slowed by other load holds up the whole call. With chunks dealt from a shared counter, load balances, but neighbouring chunks go to different workers, so each worker loses the consecutive rows its caches depend on. I want a third way to run rows: each worker mostly sees consecutive rows, and one slow worker delays the others by at most a small step. Errors should propagate the same way as with the existing runners.

Today there are two runners. IERunBands cuts the rows into n fixed bands, one per worker. IERunChunks hands out chunks of Chunk rows from one shared counter. Its comment says a worker slowed by other load takes fewer chunks and sees its chunks in increasing order, but those chunks are not adjacent to each other. For work that benefits from carrying state from one row to the next, that interleaving wastes most of the locality. Fixed bands keep the locality but have no way to rebalance. I am adding IERunSteal with the same Work(t, first, count) signature, declared next to IERunChunks with a comment describing the behaviour.

The plan is to start from the same split IEResampleBands gives, then have worker t walk its band from the front in steps of Step rows. When its band runs out, it picks the band with the most rows left, takes the back half, and makes that its own band. The victim keeps the front, so its rows stay consecutive, and the thief gets one contiguous run. Owner and thief must agree on what is left, so I pack front and back into one 64-bit atomic per band as two uint32 values. The owner advances the front with a CAS loop by min(Step, back − front). The thief shrinks the victim's back with a CAS, claiming half = (back − front + 1) / 2 rows, and then plainly stores the stolen range into its own band. That store is fine because the thief's band is empty at that point, and other thieves skip bands with back <= front. A stale CAS cannot succeed by accident, because a range value with a given unclaimed front can never come back once rows are claimed. Each band sits in an alignas(64) struct to avoid false sharing. Relaxed ordering should be enough because the bands only carry claims, not data. Visibility of the work itself probably comes from RunOnWorkers joining, which I should confirm.

The edge cases are straightforward. Rows <= 0 returns at once. Step is raised to at least 1. n is clamped to the number of steps, (Rows − 1) / Step + 1, so no band starts empty. With n == 1, Work is called once with all rows. Rows comes in as an int, so it fits in 32 bits.

For errors I follow IERunChunks. Each worker stores its exception in errors[t] and sets a failed flag, and the error of the lowest-numbered worker that stored one is rethrown after the workers finish. Other workers check the flag after claiming a step and before calling Work, so they stop within one step. The rows they already claimed are simply dropped, which is acceptable once the call is failing anyway. The thief loop returns when it finds no band with rows left, and it retries the scan if its chosen victim emptied in the meantime or its CAS failed.

I need cstdint for the packed word and memory for the unique_ptr array of bands.

The test should run 101 rows with Step 3 for n in 1, 2, 3 and 16. Worker 1 should sleep about a millisecond per step so that stealing actually happens. The test checks that every row is seen exactly once, that t is in range, and that count is between 1 and 3, or up to 101 when n == 1. A separate case throws on the step containing row 40 and expects the exception to come out of IERunSteal.